The test for whether a waiting bar sits in a given cell is written out twice in the terminal code: once in DropWaitingBarAt and once inline in the PutText fast path. Both copies compare the bar's X, Y and width against the cell's geometry field by field. If one copy is changed, the other can silently drift, and the fast path would then disagree with the drop logic about where the bar is. Give the terminal one shared answer to "does the bar wait in this cell?", used by both places. Behaviour must not change. While there, fold StampCells' two overlapping comment paragraphs into one.

Today DropWaitingBarAt bails out unless BarWaiting is set, WaitingBarX equals col * CellWidth, WaitingBarY equals (row + 1) * CellHeight - 2 and WaitingBarWidth equals CellWidth. PutText builds barWaitsHere from the very same four comparisons, plus a CursorDrawn == 1 guard, and feeds it into noBarInTheWay. These are one predicate written twice, and the PutText copy is the riskier one because it is buried in a long condition that decides whether to take the batched path.

I'll add a const member, BarWaitsAt(row, col), holding exactly those four comparisons, and declare it in the class next to DropWaitingBarAt. DropWaitingBarAt then becomes a negated call to it, and PutText ORs CursorHidden == 1 with (CursorDrawn == 1 && BarWaitsAt(row, col)) and (CursorDrawn == 0 && !BarWaiting). I could instead have PutText call DropWaitingBarAt, but that would clear BarWaiting as a side effect during a mere check, so a pure query is the right shape. The CursorDrawn == 1 guard stays in PutText and out of the helper, because DropWaitingBarAt never had it. Short-circuit order is kept: BarWaiting is tested first, so the geometry fields are compared only when a bar is waiting, just as before.

In StampCells the two comment paragraphs say overlapping things. I'll merge them into one that says the colours are cell-independent and that each glyph paints exactly its cell. The code there does not change. A test should check that PutText still takes the fast path when the drawn cursor's bar waits at the caret cell. It should fall back to PutChar when the bar is offset by a pixel or has a different width. DropWaitingBarAt should return true and clear BarWaiting only for a matching cell.